The golden-file check for engine runs misses some mismatches. If the golden file has more days than the run, the check still passes, so a run that stops early looks fine. A row with fewer or more values than the header is not reported either: comparison stops at the shorter one. Failures also give the column as a bare index, which is hard to match against the file. I want every difference in the number of days, in both directions, and in the number of values per row reported. Failures should name the column by its header name.

Today CheckGolden reads the header, then loops while another line can be read and `day` is below `run.days().size()`. When the loop ends it checks that `day` equals the run's day count. That final check catches a run longer than the file, because the file runs dry first and `day` stays short. A file longer than the run slips through. The loop stops when `day` reaches the run's size, and the equality holds even though golden lines are left unread. Inside a row, the field loop runs while `i < v.size()` and a comma-separated field can still be read. A short row therefore stops quietly, and extra trailing fields are never looked at. Failure messages print `column i`, so whoever reads the failure has to count commas in the header.

My plan is to read all remaining lines into a vector first and compare its size with `run.days().size()` up front. That check is symmetric and no longer depends on which side runs out first. I also want to split the header into column names once. Each row is then split into fields and its count compared with the number of columns. Every mismatch is reported, but the comparison carries on over the overlapping range, so one bad row doesn't hide the numeric differences elsewhere. The day loop runs to the smaller of the two day counts. The field loop is bounded by `v.size()`, the field count and the column count, so `fields[i]` and `columns[i]` are never read out of range.

The date string is formatted once per day and shared by all the messages, and the column name replaces the index in both the tolerance failure and the exact-print failure. The caps of five on `differences` and `inexact` stay as they are. I'm not adding a check that `DayValues` returns as many values as the header has columns. A mismatch there would show up as a missing comparison, not a failure, and I may want to look at it separately. A blank line at the end of a golden file would now count as a day and fail the size check. That is probably right, but the existing files need a look.

To test this, I'd lengthen a golden file by one row and expect the day-count failure, which the old code missed. Then I'd drop a value from a row and expect the column-count failure. A changed value should fail with the header's column name.